When a student runs the tutor against a model server on their own computer, reasoning models leak their thinking into the chat. The thinking arrives either wrapped in think tags at the start of the streamed content or in a separate reasoning field of each delta. Today the tagged thinking shows up as answer text. The reasoning field is not kept at all. The streamed answer should contain only the answer, with the thinking kept apart, however the tags are split across chunks. A reply that is only thinking should not count as an answer.

Right now the SSE reply parser takes each `data:` line. It treats an empty payload and `[DONE]` the same way, returning nothing, and from a chat-completions delta it only reads `refusal` and `content`. Whatever `content` holds goes straight out as answer text, `<think>…</think>` included. Servers of open models also send `reasoning_content` or `reasoning` beside the content, and the parser drops those. The student sees raw thinking, or loses it, instead of a clean answer with the reasoning held separately.

My plan is to route content through a small state machine, and only when splitting is turned on; the test enables it with `setSplitsThinkTags(true)`. The states are off, start, inside and answer. In start I hold the text back while it is blank or could still be the beginning of `<think>`. If the trimmed held text starts with the tag, I drop the tag and go inside. Otherwise I release everything as answer. Inside, I look for `</think>`. Until I find it, I pass everything to the reasoning except a tail that could be the start of the closing tag. That tail is at most `close.size() - 1` characters, shrunk until it really is a prefix of the tag. Once the tag closes, I strip the leading whitespace between reasoning and answer and then pass the answer through.

I could strip the tags with a regex over the accumulated `m_buffer` at the end, but that breaks streaming: the thinking would flash on screen before it vanished. Holding back only what is still ambiguous keeps pieces flowing as they arrive. I recognise the tag only at the start of the content, after any leading blanks, because a `<think>` later in an answer is ordinary text and must stay. The same goes for HTML like `<b>`. Reasoning deltas are simpler: I take the first of `reasoning_content` or `reasoning` that is present and add it to both the total reasoning and a pending piece that the caller drains.

The edge cases are where I need care. `<th` followed by `is is text` is an answer, not a tag. A lone `<th` at the end of the stream must still come out as text, so I need a `flush()` at end of stream. It releases text held in start, and sends text held inside to the reasoning when the thinking never closes. It adds released text to `m_buffer` and marks `m_sawText`, but only when `HtmlText::trim` leaves something. A closing tag cut after its first `<`, as in `a<b is true<` then `/think>`, must keep `a<b` in the reasoning and not stall on the first `<`. I also start recording `m_sawDone` for `[DONE]`, which callers can probably use to tell a finished stream from one cut short.

Callers have to change too: the session code needs to call `flush()` when the stream ends and collect the reasoning pieces, and that still needs a look. The error wording for local servers is changing alongside this, but it lives elsewhere.

The tests should pin down the answer and the reasoning, both as streamed pieces and as the parser's totals. They should cover a think block in one piece, tags cut at awkward places, no think block with a later `<think>`, an answer that begins like the tag, only the tag's start, reasoning in either delta field, and thinking that never closes. They should also check that reasoning alone is not treated as an answer.